The layout tree context menu only offers moving a dimension between Rows, Columns, Slicers and Schema. There is no keyboard-reachable way to pick which members of a placed dimension appear in the query. The rows, columns and slicer trees need a "Choose Members..." entry, also reachable with Ctrl+M.

Today the TreeMenu only emits moveRequested and toggleRequested, and MdxForm handles those through treeMenuMove and treeSpaceKey. I'm adding a chooseMembersRequested signal on the menu for the trees whose target is marked as choosing members, so the schema tree is excluded. MdxForm needs a slot for it. That slot ends any tree drag, resolves the dimension, and quietly returns when no usable dimension or child exists. The dimension is the node's parent when the node has one, otherwise the node itself. It then opens a MemberChooser seeded with the dimension's text, its first child's key and its current members, using mCubeDef.members to answer queries.

The dialog is modal, so the trees can change before it closes, and the Node pointer may then go stale. I keep the dimension's key and look the node up again with source->find only after the dialog is accepted. If the node is gone, I do nothing. A rejected dialog also leaves the query untouched. The result goes through mQuery.chooseMembers and showOutcome, inside runHandler like the other handlers. A test should cover invoking the action on a member node, cancelling, and the dimension disappearing while the dialog is open.